When another app hands the library a file, it is copied into the imported-documents folder with no word to the user. If the source is not a plain file, the copy fails, or the disk is full, nothing is reported, and a large file blocks the interface while it copies. Importing should tell the user once the copy is finished, or say why it failed. A large import should not freeze the screen, and there should be a visible busy state meanwhile. Alerts that belong to a list screen should also stop answering once that screen is destroyed.

Today openOtherAppFile returns void. It rejects anything that is not a regular file, makes the imported-docs folder, picks a free name with FileOps::firstFreeName, and calls QFile::copy on the GUI thread, ignoring the result. After that it reloads the listing if the view is on screen. So a failed copy, a refused source and a successful import all look the same to the user, and a big file stalls the interface for as long as the copy takes.

I want the import to end in one alert, either the import-done text or the import-failed text followed by the reason. The copy itself, the checks on the source and the running of large copies off the GUI thread belong together, so they go into a separate library/FileImport module. From this controller I need three things from it: a synchronous problemWith(source) that returns a reason string, a kLargeFile threshold, and start(source, folder, context, callback), which reports a Result with ok and error fields. If problemWith finds a problem, I report it at once and return false. Otherwise I start the copy and return true. Changing the return type to bool lets the caller know the hand-off was accepted, so every caller and the header declaration still need a look. When the source is at or above kLargeFile and appDelegate exists, I show the activity indicator over appDelegate->window with the name "Importing". The completion hides it. It may also call hide when nothing was shown; I should check that hideActivityIndicator copes with that.

The completion can run after the controller is gone, so it captures a QPointer to this and bails out if that is null. It reloads the listing only when the view is loaded and on screen, as before. The alert is created with a null delegate, so it never calls back into a dead object. The alert strings are localised through key(), so the new keys need entries in the strings tables.

A related lifetime issue: zipAlert, alertRarFile, alertRemove and alrtimaportImages are guarded pointers to alerts whose delegate is this controller. An alert can outlive the controller by a moment, and a tap then would call back into a destroyed list. The destructor, which is defaulted today, should clear each live alert's delegate and dismiss it at its cancel button without animation. Doing this per alert in the destructor is simpler than giving each alert site its own guard.

Tests should pin down the following. A non-file source yields the failure alert with a reason and a false return. A successful import produces the success alert and the file in the imported folder under a free name. A copy that fails partway, for example under a file-size limit, reports the failure and its reason. A large file raises and then clears the busy indicator. Destroying the list while one of its alerts is up leaves that alert with no delegate, and tapping it does nothing.